Type0Divide has its own private logic for topping up a read block from the source file. Both divide engines need that same step: read until enough bytes are present, or report failure on a short read or a missing source. The step should be shared so the engines behave the same way and the logic is written once.

Right now Type0Divide::FillBlock does the whole job itself. It returns true early when filled already reaches needed, and returns false when source_ is null. Otherwise it calls ReadAtLeast on the part of block_ after the filled bytes, sized up to blockLength. It adds only a non-negative count to filled and reports whether needed is now reached. I want this in the shared divide steps header as a free function that takes a BinaryFile pointer and a span over the whole block. That way the other engine can probably use it too, rather than each engine building raw-pointer spans. Type0Divide::FillBlock then becomes a thin wrapper that passes source_.get() and the span of block_ cut to blockLength.

The edge cases stay as they are: a negative return from ReadAtLeast must not lower filled, a null source fails only when more bytes are still needed, and the subspan starts at filled. A test should pin down three things. An already-satisfied request succeeds even with a null source. A short read leaves filled at the bytes actually read and returns false. A read that brings more than needed, up to the end of the block, counts all of it.